Today a push that the desktop program sends is only stored. A phone's browser gets it only by asking the server. A phone whose page is closed learns nothing until it is opened again. The server should hand each push to the push service of every browser that has subscribed for that device, as standard Web Push. Subscriptions and the server's signing key must survive restarts, so that phones do not have to subscribe again. A push the server has acknowledged must still be delivered if the process dies right after. Failed deliveries should be retried for a while and then given up.

The store now knows accounts, API keys, devices and pushes. `addPush` inserts a push and returns its id and its device's row, or nothing when the account has no such device. Nothing records where a phone's browser wants messages sent, so there is nothing to deliver to. The delivery work itself belongs in a separate sender running on its own thread, so that a slow push service never holds up the desktop's request. This store header has to give that sender everything it needs: the subscriptions, the queue of pending sends, and the VAPID private key.

The key matters first. Browsers bind a subscription to the server's VAPID public key. If the key were made anew at each start, every phone would have to subscribe again. So `vapidPrivateKey` takes a `make` callback and keeps what it returns on first use. A later call returns the stored key. The insert is `INSERT OR IGNORE` on a single-row table, so I expect a concurrent first call to fall back to reading whatever row won. That still needs checking when I write the function.

For subscriptions, `WebPushSubscription` holds the endpoint plus the raw p256dh and auth bytes. `addSubscription` upserts on (device, endpoint), so a browser that re-subscribes renews its keys instead of being duplicated. It then prunes the device to its `keep` newest subscriptions, so one device cannot pile them up. `removeSubscription` acts on a device and endpoint pair, because that is what a phone page can name. `deleteSubscription` acts on an id, for the sender to call when a push service reports the subscription gone. Both have to drop that subscription's pending deliveries, and the cascade on `deliveries.subscription_id` should handle that. That only works if foreign keys are enabled on the connection, which I still need to check.

The durability promise shapes `addPush`. I could have the sender poll for new pushes, or queue deliveries after the insert returns. Either way leaves a gap in which a crash loses an acknowledged push. So `addPush` gains a `deliver` flag, defaulting to false so current callers keep their behaviour. With the flag set, it inserts one delivery row per subscription of the device in the same transaction as the push, with attempts at 0 and both times set to now. `deliveryQueue(limit)` returns rows joined with the endpoint, keys, the push and the device name, soonest first, so the sender needs no second lookup. `PendingDelivery` also carries `firstAttemptAt`, so the sender can drop a delivery once it is older than its maximum age. `retryDelivery` stores the new attempt count and next time. `deleteDelivery` removes a delivery that is done or given up. The schema version goes from 2 to 3, with new tables only. There are also new statement members.

Tests should pin down the following:
- The key comes back unchanged across reopening the store, and `make` is not called again.
- Re-adding an endpoint replaces its keys and keeps a single row.
- Pruning keeps exactly `keep` subscriptions, the newest ones.
- `addPush` with `deliver` queues exactly one delivery per subscription, and without `deliver` queues none.
- Removing a subscription removes its pending deliveries.
- The queue comes back ordered by next attempt time and respects `limit`.